Exporting large query results to CSV is slower than it should be. The per-field check for whether a value needs quoting, and the per-row handling of long columns in the column buffers, run for every value of every row. Exports should get faster, and the CSV output must stay byte-for-byte the same for every kind of field.

Today AppendCsvField builds a small array of the separator, the quote, CR and LF, then calls find_first_of on the text to decide between a bare field and a quoted one. A character-set search like that probably costs a call per character, and it runs on every field written. I want one loop over the bytes with a cheap first test: skip any byte above ',' as an unsigned value, and compare only the rest against the watched characters. A static_assert pins the quote, CR, LF and tab below ','. The separator is the catch. It is probably a comma or a tab, but I need to confirm that no caller passes one above ',', such as ';', because the range test would miss it. Casting to unsigned keeps UTF-8 lead bytes above ','. The optional apostrophe prefix is a single character, so I append that character directly.

Tests should pin down that characters near the watched ones stay bare (space, '!', '#', '+', tab), that a multibyte character followed by a comma gets quoted, and that a lone CR forces quotes. In ColumnBuffers, the vector<bool> becomes a byte per column, and EmptyLongValues walks a list of long-column indexes instead of testing every slot. That list must be cleared in Clear.